The outcome of a Modbus exchange is still named in Italian. The enum is EsitoTransazione and its values are Completa, ErroreCRC, RispostaErrata, Parziale, Eccezione and ErrorePorta. Everything around it already reads in English: test names, comments, the Transaction struct and the monitor's texts such as " (CRC error)". That mix makes the tests and the fuzz target hard to read for anyone without Italian. The outcome type and its values should have English names throughout, and the simulator tests should check the same outcomes as they do today. What a test expects must not change, only how the outcome is spelled.

In this simulator test file the MBusSim cases compare m.outcome(...) against EsitoTransazione::TimeOut and EsitoTransazione::ErroreCRC. One case is a late answer after the time-out is lowered to 200. Another is an unplugged device. A third is a stray zero byte in front of the answer, which spoils the CRC. The last is an echoing adapter whose first read fails on CRC before setEcho(true). The enum is being renamed to TransactionResult, with CrcError, WrongAnswer, Complete, Partial, Exception and PortFailure. Once that happens these comparisons no longer compile, so they have to follow. TimeOut and Broadcast keep their spelling.

I am doing a plain rename rather than adding English aliases next to the Italian names. Aliases would keep two spellings alive in the tests, the fuzz target and the Transaction comments, and that mix is the very thing I want gone. The header that holds the enum becomes modbus/TransactionResult.h, and the function that turns an outcome into the monitor's text moves into a source file next to it. That function's name, TestoEsito, stays for now. So do other Italian calls in this file, such as ImpostaTimeOut and ApriPorta, and free functions like ControllaRisposta elsewhere. Renaming those belongs in a later pass, and keeping this one small makes review easier.

What must not move is the behaviour. The mapping keeps Partial and Exception both printing " (Exception)", CrcError printing " (CRC error)" and PortFailure printing " (Port error)". So the expected answer text "00 01 03 02 12 34 B5 33 (CRC error)" stays exactly as it is. Each renamed value has to land on the matching old one. ErroreCRC becomes CrcError, not WrongAnswer, and that is the slip most likely to pass unnoticed in a rename of this kind. I also need to check every other user of Esito.h, Trama.h, Valore.h and Banco.h, since the matching headers are being renamed too. That includes the Transaction struct, the fuzz harness, the frame and Modbus tests and the test bench. The Transaction comments that say "with outcome Eccezione" and "with outcome Completa" should also switch to English.

No new test is needed. The existing cases already pin what matters: the late answer gives TimeOut and then the real value 2301 on the next read, the zero byte gives a CRC error until the filter is on, and the echo gives a CRC error before the echo setting. The frame test's table from outcome to text covers every renamed value except Complete and CrcError. The fuzz target checks that ControllaRisposta still returns WrongAnswer, CrcError or Complete under the same conditions as before.